The exporter can be pointed at a file only by name. The current workaround registers a name together with a descriptor process-wide, and it has problems. It truncates and rewinds the file. It cannot write into a pipe. Any exporter that opens its own output, such as the gzip-compressed one, ignores it and reopens the name, following whatever now sits in the name's place. I want a document written into a descriptor the caller already holds, starting at its current offset and leaving it open. Anything that cannot be written should fail cleanly before any of the document is produced. Formats that need a real name should refuse.

Today `IE_Exp::writeThrough` stores a name and a descriptor in file-scope statics. `IE_Exp::_openFile` compares each requested name against the stored one. On a match it duplicates the descriptor with `F_DUPFD_CLOEXEC`, truncates it, seeks to zero and calls `plat_fdopen`. That has three consequences. The state is global and keyed by a string, so every exporter in the process shares it. The truncate and seek make the current offset meaningless and rule out pipes, where `ftruncate` fails. And only the base `_openFile` knows about the mechanism, so an override like `IE_Exp_GZipScrivox::_openFile` goes straight to `gzopen` on the name.

I'd rather make the descriptor an explicit, per-object entry point, `writeToDescriptor(int fd)`, and drop the registry entirely. `writeFile` and the new entry point would then share one private tail that writes, closes, or abandons on failure. Opening becomes a virtual `_openDescriptor` so each exporter decides how to wrap the descriptor. The base and the gzip exporter each dup the descriptor and give the stream ownership of the duplicate, via `plat_fdopen` or `gzdopen`, closing the duplicate if wrapping fails. The caller's descriptor stays open. The PalmDoc exporter refuses, since its database header holds the file's name. A shared `_duplicateForWriting` checks `F_GETFL` and rejects read-only or invalid descriptors before duplicating, so a bad descriptor fails before `_writeDocument` ever runs. The existing callers of `writeThrough` still need a look and must move to the new call.

Tests should pin several things. Bytes land after what is already at the offset. The descriptor is still usable afterwards. A file put in the old name's place is left untouched, and a later `writeFile` by name goes to that name. A pipe receives the output. A descriptor of -1, a closed one, or a read-only one fails with nothing offered, and `/dev/full` reports failure.